The upward-call records, such as the script layer's table of shell calls, are filled piecemeal. Several scattered bind routines each fill some slots, and only when a slot is still empty. One of them wraps the session-start pointer in a chain. Because any slot might be left empty, every caller guards each call with a null check and silently returns zero or does nothing. I want each record filled completely in one place, in a fixed order, with start-up refusing to run if a slot is empty. Callers should then call slots directly, and a missing binding should fail loudly instead of quietly doing nothing.

Right now this file keeps its helpers static: commit_selected_turn, spectator_row, lost_contact, custom_colour, set_custom_decal, the console accessors and draws, draw_say_box_at and player_blood_colour. It publishes them only through bind_script_api. That routine calls fill_empty on each script_shell slot, installs lambdas for the script texture reload and free in render_outward, and fills core_outward.player_blood_colour. It also splices start_session_then_echo in front of whatever platform_outward.init_session held, keeping the old pointer in session_start. The console file has its own bind_console in the same style, and the app file has bind_script_hooks and bind_remaining_slots. As a result, whether a slot is set depends on which binders ran and in what order. The Lua API copes by checking every pointer, so chat_count returns 0 and draw_console_line does nothing when a slot is missing.

My approach is to drop the binders here. The functions become plain external definitions, so a single filler per record can assign every slot in the order its header declares them. The app file is gaining exactly that section: one fill function per record, run by main before anything else, followed by a start-up check that nothing is empty. The alternative the code suggests is to keep fill_empty and add more defaults, but that keeps the ordering question alive and still hides a forgotten slot. I would rather have one visible owner per slot.

start_session_then_echo no longer needs the chained pointer. It can call init_session() directly and then flush_early_echo, so session_start and the guard against wrapping twice both go away. This depends on the filler assigning platform_outward.init_session to start_session_then_echo rather than to init_session, because otherwise the early startup.lua echo is lost. It also depends on init_session not calling back through that same slot, which would recurse. Both points need a look when I write the filler.

Several things have to move to other places. The script texture reload and free lambdas, and the script_texture_table assignment, have to land somewhere that still runs before the renderer needs them. The console line count lambda and the compact and full row lambdas need named homes. spectator_row disappears from this file, so I need to check what now backs script_shell.spectator_name; the app file already has a spectator_name of its own, but whether it fits that slot needs a look. The Lua API drops its null guards, and chat_count goes through render_outward.console_line_count instead, so that slot must be filled too. The includes follow the header moves to core/palette.h, render/palette_colours.h and render/ttf_text.h, and bind_console's pieces such as core_show_banner and the console row and scroll helpers also lose static.

One subtlety is that fill_empty let an earlier caller, a test for example, pre-install a fake that the binder would then leave alone. With unconditional assignment, anything overriding a slot has to do it after the fill. Running start-up without main also used to get a no-op stop_updater. Now updater_pid starting at -1 makes stop_running_updater a harmless no-op when nothing was started.

A test should walk every record after the fill and assert that each slot is non-null, which is the same check start-up makes. It should confirm that a session start clears the console and then shows the early echo exactly once. It should also exercise the chat Lua functions (get_cur_chat_lines, get_chat_type, draw_chat_messages) to check that they reach the shell with no guard in between.